Step1 and Step2 in the panel layout code each repeat the same arithmetic for dividing leftover column height into group spacing and top and bottom margins: a spacing capped at 50 pixels and equal margins. The two copies differ only in how many gaps they have. That makes the rule easy to change in one place and forget in the other. The rule should live in one place, and every existing layout must come out pixel-for-pixel the same.

Today Step1 takes the height left after 13 text lines, four buttons, three radios, the zeros box and the arrows. It divides that by 7, caps the result at 50 to get S, and sets the margin to (free − 5S)/2. Step2 does the same with free/5, a cap of 50 and (free − 3S)/2. The divisor is always the gap count plus two, because the margins at top and bottom count as two more slots. So the one thing that differs is the number of gaps. I'll put a small helper on PanelBuilder that takes the free height and the gap count, writes out.spacing and out.margin, and then have each step read S and M back from out. I use std::min for the cap, which needs <algorithm>. I considered returning a pair, but both steps already store into out, so letting the helper write there directly keeps the call sites to one line.

The integer division must stay the same. S is still free/(gaps+2) truncated, and M is still truncated after subtracting gaps·S. If free is negative on a very short panel, C++ division truncates toward zero the same way as before. The cap behaves the same because `if (S > 50) S = 50` and min(…, 50) agree. A test should check spacing and margin for both steps at a small height, a height where the cap just applies, and a tall height.